When a member is made of many short records, the parser's queue of pending records and its span storage keep growing. The queue only resets once it fully empties, and that rarely happens, so memory grows with the whole member. Records already handed out should be released so memory stays bounded, with every record still coming out correct and in order.

Today next() clears queue_, pending_spans_ and head_ only when drained_ is set. pop() sets drained_ once head_ reaches queue_.size(). With short records, the next block's records are usually queued before the caller consumes the last of the current ones, so the queue almost never empties. Every Queued entry and every span offset therefore stays alive for the whole member. I want to trim from the front once head_ is large, at 4096, so the cost is amortised and the trim doesn't happen on every call. To trim, I move pending_spans_ down from queue_[head_].spans_from, truncate it to what is left, erase the consumed queue entries, and rebase each remaining spans_from by the same amount. That is better than waiting for the queue to drain, because it may never drain.

This runs only when the queue is not drained, so queue_[head_] exists and is safe to read. The header needs the new private method declared. For the test, I want many short records of the kind that keep the queue full, such as tens of thousands of rows mixing quoted fields with a comma inside them and both LF and CRLF endings. It should check that the parser doesn't trip and that every record comes out intact and in order across the compaction points.